The translator only recognises library functions and constants when they are written exactly as the framework database spells them. The source language ignores case, so "lset(" or "#pb_any" passes through untouched and fails at runtime. Matches should ignore case, and the emitted code should use the runtime's own spelling ("lset(" becomes "cString.LSet(", "#pb_any" becomes "cConstants.PB_Any"). A procedure the program defines with a library function's name must stay the program's own. Later passes also need each library function's result type, and a database that lacks result types must still translate its functions.

Today `LoadFunctions` reads `Select LibraryName, FunctionName From Libraries` into a map keyed by the exact function name. `TranslateFunctions` looks each word token up by its literal text. `RewriteFunction` then builds "c" + library + "." + t.Text, so whatever spelling the user wrote is carried into the member name. Constants work the same way: `LoadConstants` fills a set with "#" + Constant, a token must match it exactly, and the emitted name is the token minus its "#". Any difference in case is a miss, and where a match does happen the output only echoes the source. The case-sensitive keys are the root of the problem.

I will key both tables by `LowerAscii` of the name and keep the database's spelling as the value. For constants, a map from "#"+lowered name to the real name is enough. Before the lookup I check that the token starts with '#', so ordinary words cost nothing. Functions need more than a library name now. The new program model wants result types for inference, so I load each row into a `model::LibraryFunction` holding the library, the runtime's name, the result type and `returnsValue`. The table goes into `run.Model.library`, not a local map. `RewriteFunction` then takes the struct and emits `f.name` rather than `t.Text`.

Result types come from a second query, `Select FunctionName, ReturnType From Libraries`. I could fold ReturnType into the first query, but then a database without that column would fail the whole read, and the function table would be cleared along with it. A separate pass keeps the function list whenever the first query succeeds. A row whose name is not in the table is ignored. A letter that `BasicFromLetter` rejects leaves `returnsValue` false. A failed second query leaves every function without a result, and that is the right default. If two rows differ only in case, the later one wins, as a later row with exactly the same name did before.

A user's procedure named like a library function must not be rewritten. The model builder now sets `Token::Ref` on tokens that name symbols, so `NamesProcedure` checks whether Ref points at a `SymbolKind::Procedure` and skips those tokens. This only works if the model is built before `TranslateLibraryFunctions` runs. The model header says the model is built at the start of statement translation, but I still need to check the order of the passes. If library translation comes first, every Ref is still -1 and the check does nothing.

The model builder probably needs the library table for its own typing too, and possibly before this pass. So I put loading behind a public `LoadLibraryTable` guarded by `libraryLoaded`, which either caller can use, and it reads framework.db once. `ProgramModel::Clear` resets the whole model, flag included, so a fresh run reloads the table. The constant path still reads the database directly, since nothing else needs constants. The unordered_set include is no longer used.

Tests should check that "lset(" becomes "cString.LSet(", and that Read, Restore and End written in any case still get their parenthesis-less forms. They should check that "#pb_any" becomes "cConstants.PB_Any" and is still KindNumber, so it keeps working as a parameter default. A program that defines its own procedure with a library name should keep its calls unrewritten. A database with no ReturnType column should still translate its functions, with `returnsValue` false. Finally, a missing database should leave the tokens alone.